The settings object still reaches into the running program for things it does not own: UI texts for defaults, the tableau type, focus person, dialect, opening the project's GEDCOM and showing a status line. That ties the settings to the whole application, so they cannot be loaded, saved or tested alone. Settings should instead ask whatever host they are attached to. With no host attached they should still work and report their own stored values, while opening a genealogy and showing status are skipped. Defaults built from UI texts should follow that same host.

Defaults built from UI texts are one of those ties. `defaultText` turns a row's default into a string. For `UiText` and `UiPhrase` rows it calls a `uiText(text)` that takes no settings object, so the lookup can only come from somewhere global, probably the current program. `loadValue` already has the `Tglobals &g` it fills, yet each of the field kinds bool, int, colour, string, string list, period list and int list asks `defaultText(row)` with no settings at all. In `Tglobals` itself, `implementChange` calls `Program::currentOrNull()` to locate and read the GEDCOM and to show "ReadyToCalculate". `ImplementLanguageChange` uses a lambda that captures nothing.

I want the settings object to carry an optional `host` and to route these questions through it. For this table code that means `defaultText` takes `const Tglobals &g` and passes it to `uiText(g, text)`, and each call site in `loadValue` passes `g`. The declaration in the table header changes to match. The language-change lambda captures `this` for the same reason. I prefer threading `g` through over a new global or a separate context parameter. The settings object is already at hand in every caller, and the host belongs to it. Any other callers of `defaultText` outside this file still need a look. The GEDCOM-opening logic moves out of the settings, and `implementChange` only calls `host->openProjectGedcom()` and `host->showStatus(...)` when a host is set.

On edge cases: with no host, `uiText(g, …)` has to give something sensible, probably the key itself, and `implementChange` must do nothing beyond setting the dictionaries. A test should attach a fixed host and check three things. The saved tableau type, focus and dialect should come from that host. `maleNode.defaultTxt` should become the host's text for "Male" after a language change. `implementChange` should open once and show exactly the host's "ReadyToCalculate" text. The same test should also check the plain stored values without a host.